The 1C language-extender add-in can be freed in the middle of its own call. During CallAsFunc the driver may deliver events to the host (EventProcessed) or run a modal dialog (DeviceTest). If the host releases its last reference from inside its event handler, the method then carries on with a freed object. This also applies to the logging after CallAsProc and to the property getters and setters. When a string is written back into the host's by-reference result array, the element can end up sharing a string that the add-in then frees. Calls should finish cleanly in both cases.

Today ToleAddin::CallAsFunc looks up the method, calls Invoke, and afterwards still uses the object. It logs, copies by-reference string slots back into the caller's SAFEARRAY, and converts the result. Invoke can deliver an event to the host's sink or pump a dialog's message loop. A host that drops the extender there leaves the rest of the method running on a freed object. CallAsProc has the same problem, because it logs after the call. GetPropVal and SetPropVal go through FProps too, so I want the same guard there.

The fix is to hold a reference for the length of the call. There is already a small RAII holder for this inside an anonymous namespace in another source file. Rather than copy it, I'll move it into the shared header as TSelfReference and use it at the top of each of these entry points. I take it through ILanguageExtender* so the cast to IUnknown is unambiguous. Tole1C::Init needs the same guard, since releasing the old sink runs host code.

The write-back into the array needs its own fix. SafeArrayPutElement copies a VARIANT only when the array carries the variant feature flag. A host that builds its array from a bare descriptor lacks that flag, so the element would alias the BSTR that VariantClear(&copy) frees right after. I'll add a helper, MoveIntoElement. It locks the array, clears the old element in place, moves the value in, and leaves the source empty, so the VariantClear that follows is harmless. GetInfo uses it too, and there I'll also check that the element size equals sizeof(VARIANT).

A test should let the host release everything from inside an event delivered during EventProcessed. It should then check that the call still returns S_OK with the right result, and that the sink reference is still held.